Today a device name with a `key` but no `alg` opens without any cipher, and the data is written unencrypted. An unknown algorithm or a malformed key is only caught once the device is being opened. Names with a bad cipher query should be refused up front, before anything is opened or shown.

Right now `bd_cipher_open` reads `alg` and returns 0 when it is empty, so any `key` in the name is silently ignored. When `alg` is present, it refuses size-only drivers, and `cipher_bs_open` then reports an unsupported algorithm only at open time. The name checker that refuses unknown query keys, and the dd setup that checks names before probing, both need the cipher verdict without a device to attach it to. So I am declaring a check that takes only the name and an errp. `bd_cipher_open` will run that check first and keep its current path after it.

I could build the cipher and then discard it. Instead I check the algorithm against `cipher_bs_names` and decode the key with `read_key` into a local buffer that is zeroed afterwards. That avoids creating a context just to validate.

There are some edge cases:
- An empty `key=` without `alg` still passes, because an empty value means the default.
- A key value too long for the small probe buffer counts as given.
- No message may contain the key's value.

Tests should pin down that:
- a key without `alg` is refused;
- an unknown `alg` is refused;
- a short or non-hex key is refused;
- a name with neither `alg` nor `key` returns 0.